The ship and disc-buoy hydrostatic block and the semi/TLP physical summary page print the same rows: displacement, water plane area, KB and draft; the three gyradii; and the longitudinal and transverse GM, KM and IWP/DELTA rows. Each printer spells these rows out on its own, so a label or layout change has to be made in two places, and the two can drift apart. Both printers should share one source for these rows. The printed output of both pages must stay exactly as it is today, and the moored TLP's extra righting-arm rows must keep their places.

Today hydrostatic_lines writes every row itself. It writes DISPLACEMENT with the mass unit CAPUN(P.NUNTS + 4), then WATER PLANE AREA, VERTICAL (Z) KB and DRAFT, then the three GYRADIUS rows. It then writes two groups of metacentre rows, each with GM, KM and IWP/DELTA, where IWP/DELTA is formed as KM minus P.VKB. SEMSUM's page I writes nearly the same text. The differences are that its GM is KM minus VKG, that its IWP/DELTA is H.EVKML or H.EVKMT minus H.EVKB, and that when GOT_PHANTOM is set a RIGHTING ARM row, carrying H.GML or H.GMT, sits between GM and KM. The sameness is plain duplication, and the page-I variant only adds one optional row.

I plan three small helpers next to hydrostatic_lines. The first is displacement_lines, which takes the four values and the mass and length unit strings. The caller passes the values in because SEMSUM's estimated half prints H.EDISPL and other estimated figures, probably through the same rows. The second is gyradius_lines, which reads TPCM directly, since both callers print P.PGYR, P.RGYR and P.YGYR. The third is metacentre_lines, which takes an axis word and a letter, 'L' or 'T', to build "LONGITUDINAL GM (GML) " and the other labels. It also takes gm, km and iwp as plain values, so each caller keeps its own arithmetic.

The optional righting arm is a const Real* that is printed only when it is non-null. This is better than a bool plus a value, because it ties the row to having a number. Building the label from the axis word and the letter has to reproduce the trailing space exactly, because value_line pads with dots to a column. For example, a + " GM (GM" + letter + ") " gives the old text. I could instead pass whole label strings, but that would repeat the axis word six times and invite typos.

hydrostatic_lines calls metacentre_lines with nullptr, because the ship page never printed a righting arm. SEMSUM passes GOT_PHANTOM ? &H.GML : nullptr, and the address stays valid for the whole call. The helpers also need declarations wherever hydrostatic_lines is declared, probably the hull pages header, so that SEMSUM can reach them. Separately, that file's local TWOPI constant can give way to a shared kTwoPi, but that constant's value needs a check against 6.2831855f so that periods do not shift.

The tests should compare every line in order against expected rows. Each row is 15 blanks, then the label dotted out to 39 columns, then the F10.2 value, then the unit. For hydrostatic_lines I will use NUNTS 0 (FEET, K.LBS) and values that make KM − KB distinct from GM. For a moored TLP in SEMSUM, both halves should show the RIGHTING ARM rows in their place and the pull-down row leading the estimated half. Blank separators must stay exactly where they were.